The pair synthesis entry points for differential gap, differential width and even/odd coupler take a stackup plus loose width or gap numbers, and they return bare strips. Analysis elsewhere describes a coupled pair as one cross-section. Callers therefore have to take that cross-section apart to run a synthesis and then put a result back together. The synthesisers should accept the cross-section the caller already has and return a complete cross-section for the found (or last tried) pair.

At present `synthesiseCoupler` builds its `PairTrials` from a `PairStackup` and takes the substrate height from `stackup.heightInch`. Its inner width search calls `trials.evaluate` with a `PairStrips` brace-initialised from width and gap. The gap and width synthesisers work the same way, but each also takes a separate `widthInch` or `gapInch`. The result carries a `PairStrips`, so the caller still has to pair it with the stackup to get something analysable.

I'll switch all three to take a `CrossSection`. `PairTrials` will hold the cross-section it was given. `evaluate(width, gap)` will derive the trial pair from that via width and gap substitutions and pass it to `pairModesAt`, and the result's `pair` starts as the given section so an early invalid-target return still reports something meaningful. In the coupler, only the signature, the trials construction, the height lookup and the two evaluate calls change. The bisection structure, the tolerances and the out-of-reach fallback stay the same. Passing width and gap as two floats is better than keeping `PairStrips` alive as an argument type, because the cross-section owns the strip description now. For the gap and width searches, the fixed dimension comes from the pair itself. The width search reads `gapInch.value()`, so a pair with a gap set is a precondition that the header comment should state. The coupler ignores the pair's own width and gap entirely.

Tests have to build `CrossSection` fixtures. They should check that the found `r.pair` lies within the height-scaled bounds on both base width and gap, and that `pairModesAt(r.pair, f)` reproduces the reported modes exactly.